Turning an errno value into readable text is done differently across the code. This unpack code has its own private helper that reads the global errno. Other files call std::strerror directly, and each one pulls in <cstring> for it. The result is several ways of writing the same thing, and one of them hides which errno value is reported. I want one shared way to turn an errno value into message text. Callers should pass the value explicitly, so the messages come out the same everywhere. The config header has also moved out of main/ into core/, and this file's includes need to follow it.

Right now this file has a private errno_text() in its anonymous namespace. It takes no argument, reads the global errno and returns std::strerror of it. creation_mask_in, make_unpack_folder, check_unpacked and place_runtime all call it after a failed open, fstat, mkdir, lstat or chmod. Elsewhere in the project, the log rotation, run record writing, file helpers, pidfd opening and thread creation code each call std::strerror inline. Each of them includes <cstring> only for that.

The root issue is that there is no shared vocabulary for this. The result/failure header is already where library error types are supposed to be "turned into that text at the edge", according to its comment. So the conversion belongs there, as an inline errno_text(int error) that wraps std::strerror. I make it take the value rather than read errno. Several callers already capture errno into a local before doing more calls: open_regular_file keeps `error` across a stat. pthread_create returns its code instead of setting errno at all. A no-argument version would be wrong for both. Keeping the local copy of this file's helper would shadow or clash with the shared one, so I delete it and drop <cstring> here.

At every call site in this file, I pass errno at the point of the failing call. I need to check the order of evaluation. In creation_mask_in, the fstat result is saved in stat_result, and then close and unlink run before the check. So errno may have been changed by them by the time errno_text(errno) reads it. That was equally true of the old helper, so the behaviour is unchanged. I'm leaving it as is rather than widening this change, but it's worth noting. In make_unpack_folder, the failure goes through a `failed` lambda that calls fs::remove_all on the folder. The argument is evaluated before the lambda runs, so errno is read before the cleanup.

The include of main/config.h becomes core/config.h, because config and a few siblings (run_record, process_stop, app_state) now live under core/. The same rename has to happen in every includer: the rotation file, run_record, and the context-building file. The build files probably need a look for the moved sources. The other std::strerror callers switch to errno_text and drop <cstring>, which the shared header now includes. Any file that still relies on <cstring> for something else, such as memcpy, must keep its own include, and I should scan for that.

One edge case: std::strerror is not thread-safe on every libc. Centralising it means a later switch to strerror_r touches one place. I'm not changing that now.

Testing this is mostly about messages staying the same. A failure from make_unpack_folder, for example when the base folder can't be written, should still read "no se pudo crear la carpeta de extraccion <path>: " followed by the system text for that errno. A test of errno_text itself should check that it returns std::strerror's text for a given value, such as ENOENT. That value should be passed in, not read from the global errno. Otherwise the suite only needs to compile, with the new include paths resolving.